The flow comparison adds the gas flow to the drive air and calls the sum "total input air" every time. That is only true when the gas boosted is air drawn from the plant's drive supply. A cylinder of nitrogen, or air that does not come from that supply, costs no compressor air. For those cases the total, the duty total and the annual energy cost all come out too high. Count the gas flow as compressor air only when it really is.

Today FlowRow sets totalAirScfm to the delivered flow plus the drive air for every gas. CostAtTheDuty passes the duty's drive air and the duty flow to AnnualKwh as two separate amounts, so the energy estimate charges for the gas as if the compressor made it. The cause is a single condition that nobody checks: whether the gas is plant air. I'll express that condition as a public predicate next to CompareForFlow. It is true only when cost.inletIsPlantAir is set and duty.gas is Gas::Air. I'll store it on each row as flowIsDriveAir, so the table, the JSON output and the cost all read the same answer and don't each work it out again. I'll also add dutyTotalAirScfm to the row, set in CostAtTheDuty, and AnnualKwh will take that one total. The JSON field duty_total_air_scfm should then read the row's value and not the duty struct's. While here, GasFigures gets the flowScfm its mass was worked out from, so the window's gas figures can show the same duty flow.

There are edge cases. For nitrogen, or for air when the inlet is not plant air, the total equals the drive air alone. In that case the "Total input air" row only repeats the drive-air row, so the table should leave it out. When no duty is sized, the cost stays unset as before. Tests should cover three things. Air with plant inlet keeps the old total and cost. Nitrogen gives a total equal to the drive air and a lower annual kWh. With nitrogen, the table has no total row.